When a level's text sits inside a stack of thin layers, with level lines packed every few units across the figure, the existing placement finds nowhere legible near the line. The text ends up overlapping ink. A last-resort placement is needed. It should take the nearest place in the figure's band that stands clear of the stack by about half a text height, and tie the text back to its line with a vertical leader that crosses no other text. It must respect whatever limits the caller sets on where the text may go, and report failure only when the band has no clear place at all.

Today `place_level_text` searches for a spot near the level line using the moves that `label_moves` builds. That works when there is room. In a dense stack, such as levels every 20 units from 1800 to 2400 across the whole width, every nearby candidate is struck by some line. The text still ends up on ink. The first thing I pin down is that failure: the shifted box returned by `place_level_text` is not clear of the ink in this setting. That proves the new path is actually needed here and not just an alternative.

The cause is that the nearby search only looks a few steps from the line, and the stack is far deeper than those steps. Widening those moves would slow every ordinary placement and still give no guarantee. A separate fallback is cleaner. It scans the band of the figure for the nearest box that is clear, and it returns an optional result, so "nothing fits" is an explicit answer rather than a forced overlap. I call it `place_level_text_in_band`. It takes the kit, the wanted box, the line's y, and a predicate on a candidate shift. The predicate lets the caller veto places, for example keeping the text's head off the top of the figure, without the function knowing why.

Once the text leaves its line it needs a leader. I make the leader vertical, so its two ends share an x, with one end on the level's y. A vertical leader reads as belonging to that level and not a neighbour. The leader must not strike any existing text box. That rules out some otherwise nearest places and pushes the text sideways, so the leader can pass beside an obstacle.

The main edge cases are these. With nothing else present, going up over the stack is nearer than going down, and the comment gives the expected head at 1685 with the foot half a height over 1800. When the caller keeps the head at or under 1850, the text must go below the stack, with its head at 2437.5 and half a height under 2400. A text box sitting just under the stack forces the placement further down, below that text. The x shift of -112.5 lets the leader run past its left side. The comment says this beats a spot beside the text at the stack's foot. When a single box fills the band, the result is empty.

The function also needs a result type, `LevelTextPlace`, carrying `shift`, `has_leader` and `leader`. Callers that currently accept a bad `place_level_text` result probably need to fall back to this one. I still need to look at where level texts are placed to wire that in.

The test runs a table of cases. Each builds frame ink, the stack lines and any text boxes, then checks whether a place was found and its exact dx and dy. It also checks that the box is clear of ink, that a leader exists, that the leader is vertical and ends at y 2000, and that the leader strikes none of the case's texts.